The sources are wrapped at a narrow width and not consistently: some long calls are split across three or four lines while similar ones elsewhere sit on one line, and include order is not uniform. This makes the code harder to scan and means any run of an automatic formatter would produce noisy, unrelated changes in later work. I want the whole project laid out uniformly to one wider line length, including this connection code. Behaviour must not change at all. Hand-aligned test data tables should keep their layout.

In this file, the log messages in LinkDown build their text with QStringLiteral followed by chained arg calls. Each one is split so that every arg sits on its own deeply indented line. The header read in ReadMessages spreads its two arguments over two lines. In TakeHello, the name passed through PrintableText leaves its trailing toUtf8 stranded on a line of its own. None of this is wrong, but it comes from a narrow column limit. Other files in the project already contain lines wider than that limit, so the layout is inconsistent across the tree.

I mean to settle on one wider limit and run the formatter over every source, not fix this file by hand. A hand edit would drift again the next time someone formats. The change in this file is whitespace only. The message strings, the argument order, DisplayName against Address, the interval divided by 1000.0 and the read length CORVID_LINK_HEADER_SIZE minus m_nHeaderBytes all stay exactly as they are. Elsewhere the same pass re-sorts includes alphabetically and collapses short templates and connect calls onto one line.

The QTest data functions are the awkward case. Their newRow chains are aligned by hand to read as tables, and the formatter would mangle them, so I fence those bodies off from formatting rather than accept the reflow. Some results come out slightly odd, such as the lambda inside a QVERIFY2 being broken open. I accept these instead of adding exceptions. There is no new behaviour to test. What matters is that everything builds and the existing tests pass unchanged, and probably that a second formatter run is a no-op, so a format check can guard it from now on.